When the background reading learns a map's title, it reads and keeps the map's whole export table, which can run to hundreds of entries, only to pick out one object: the level summary. Every map in the cache then carries that table in memory, and the title lookup costs more than it should. Worse, a map whose export table is damaged is reported as unreadable, although its names and imports were read fine. I want the title found without keeping the export table, and a bad export table to cost only the title, not the package.

Today `factsOfOpenFile` sets `exportsOfMaps`, and `readPackage` then runs `readExports` over the whole table whenever `importsMapSummaryClass` says the imports hold the LevelSummary class. Every entry becomes a `PackageExport` in `tables.exports`, and the tables are kept. `readMapSummary` later calls `summaryExport` to find the one entry it needs. So a map keeps the whole vector for a single lookup, probably for as long as its facts are remembered. And any failure in the exports `PackageBytes` trips the loop over `{&names, &imports, &exports}`, which sets `unreadable` for the entire package.

I could keep `readExports` and drop the vector once the summary is found, but that still builds every entry and still treats an export-table failure as fatal. Instead I walk the table once, using the same field order as `readExports`: class ref, super ref, outer, name, flags, size, and an offset only when size is positive. I stop at the first entry whose class is the summary class and whose name folds to "LevelSummary". To compare class refs, the helper in the summary code has to return the import's reference and not a bool. It becomes `mapSummaryClass`, giving minus the import index minus one, or 0 when there is no such import. The found entry goes back in a new `mapSummary` field on `PackageRead`. The option is renamed to `mapSummary` because the table is no longer kept. `readMapSummary` gains an overload that takes that export directly, and the old overload forwards to it through `summaryExport`. I also record `tables.exportCount` from the layout, so the count survives without the vector.

For edge cases, a name index that is negative or past the name table means the entry is skipped, not matched. A matching entry with a negative size or offset, an offset past the file, or a size that runs past the end gives no summary at all. I write the bound as `size > fileSize - offset`, after checking that the offset is within the file, so the sum cannot overflow. The walk runs only when `options.exports` is off. When the full table is wanted, `summaryClass` stays 0 and a failed exports read still makes the package unreadable, as before. When the walk runs and the bytes fail partway through, I skip only the exports table in the failure check. The package keeps its tables and simply has no summary. Non-maps never touch the exports bytes, so they cost no extra reads, and the bytes read still count toward `bytesRead`.

`factsOfOpenFile` must switch to testing `package.mapSummary` and pass it into the new `readMapSummary`. The benchmark's map gains a real summary import and export with a Title, and its byte ranges now cover the export table and the summary's data.

Tests should cover several cases. A map's title is still found. A map with a truncated export table is readable with an empty title. A non-map package does no export reads. A summary whose extent runs past the file yields none. The name matches case-insensitively, but only with the right class ref. And with `exports` on, behaviour is unchanged.